Labels allocate memory every time their text is laid out. Speech bubbles and signs change their text while the game runs, and each change builds fresh strings for the stored text, for every wrapped or cut line, and for every colour-code prefix. Whatever the label held before is thrown away. This puts allocations into update and draw paths that are otherwise meant to be allocation-free, so it can cause hitches. Setting a new text on a label, or laying it out again, should allocate nothing once the label has handled texts of that size. Line breaking, cutting and colour prefixes must produce exactly the same lines as today.

Today `c_Label::SetText` replaces `text` with a newly constructed `String`, so its old buffer goes away. `Refresh` then calls `lines.clear()`, which destroys every line string along with its storage. After that, every place that produces a line builds a new string. The single-line path and `Cut` push copies of `text` or a `substr` of it. `Wrap` concatenates `linePrefix + String(all.substr(...))`, which makes one or two temporaries per line. It also rebuilds `colourCode` from a substring each time it meets a colour code. A bubble that shows its next line therefore pays for a whole set of allocations, even when the new text is no bigger than the old one.

The vectors are not the problem, because `clear()` keeps their capacity. The cost is the strings inside them. I want the line strings to outlive a layout. My plan is a private pool, `spareLines_`. At the start of `Refresh` I move every current line into the pool before clearing `lines`. A moved string carries its buffer with it, so the storage survives. A single helper, `AddLine(prefix, piece)`, takes a string from the back of the pool when one is there, does `assign(prefix)` then `append(piece)`, and pushes it into `lines`. All six places that emit lines go through it, so the concatenation temporaries disappear. `Cut` can then pass a `StringView` substring instead of copying. `SetText` becomes `text.assign(newText)`, and `colourCode` is assigned in place as well. I thought about resizing `lines` and overwriting its entries in place. That would require knowing the line count up front, or shrinking afterwards, which destroys strings again. The pool handles any number of lines without that.

For the first texts to be cheap as well, the constructor reserves room up front. It reserves 6 entries in `lines` and `lineWidths` and 12 in `spareLines_`. It fills the pool with 6 strings of 64 characters each and gives `text` 128. These numbers are a guess at what bubbles and signs need, not a limit. A longer line simply grows its string once and then keeps that room. A layout with more lines than the pool holds default-constructs the extra strings. The pool can also grow past its reserved 12 entries and reallocate once. After that it is stable.

The edge cases I need to respect are these. An empty pool still has to work. The prefix may be empty, which the single-line and `Cut` paths pass as `{}`. Because `AddLine` assigns the prefix first, no leftover content from a recycled string can leak into a new line. Strings that were moved from and remain in `lines` are only cleared, never read. Line breaking itself, meaning break points, the rule that one character stays on its line, newline handling and colour prefixes carried onto the following line, must not change at all. `linePrefix = colourCode` stays a copy, which probably reuses its existing capacity.

The header needs the `AddLine` declaration and the `spareLines_` member. Sprites and the sound records are getting the same kind of treatment elsewhere, so this belongs to a wider effort to keep the update path free of allocations.

A test should lay out the same wrapped, colour-coded text twice and check that `lines` is identical both times. It should also run texts with more lines than the pool holds, and then fewer, and check that no stale content appears. It should confirm that cut text and single-line text still match. If the project can count allocations, the test should check that a second `SetText` of a text no larger than the first allocates nothing.